Every host-level test file works out for itself which built plug-in bundle to load. Each one reads the WQ10_BUNDLE environment variable and falls back to the compiled-in WQ10_TEST_BUNDLE. Several files also repeat a small load-and-expect helper. The copies are the same today, but they can drift apart, and any change to how the bundle is found has to be made in many places. I want the bundle lookup, and the common "load the plug-in and report the error" step, defined once and used by all the host test suites. WQ10_BUNDLE must keep working as the override.

In this file, an anonymous namespace holds two helpers. `bundlePath()` returns the WQ10_BUNDLE environment variable when it is set and non-empty, and otherwise WQ10_TEST_BUNDLE. `loadPlugin()` calls `TestHost::load` with that path, uses `EXPECT_NE` to record the error string if the result is null, and returns the host. Every test here starts with `loadPlugin()` followed by `ASSERT_NE(host, nullptr)`. A few tests call it a second time for a "reopened" instance, or for "another" instance when comparing program names.

The same `bundlePath()` body is copied word for word into the preset, wave, bank menu, header, editor, arpeggiator and processor test files. The preset file also has its own identical `loadPlugin()`. Nothing is broken, but it is a real maintenance risk. If one suite changes how the bundle is resolved, it will quietly test a different binary than the others.

My plan is to add a shared header next to TestHost.h in tests/host. It provides `testBundlePath()` with exactly the current lookup: environment first, but only if it is non-null and non-empty, then the macro. It also provides `loadTestPlugin()`, which keeps the current non-fatal `EXPECT_NE` with the error message and returns a possibly-null pointer. Callers still do their own `ASSERT_NE`, so the tests in this file keep the same structure; only the function name changes. I use the new names instead of keeping `bundlePath` and `loadPlugin`. That way, a file that still defines a local copy fails to compile or stands out clearly, and it cannot silently shadow the shared version.

Some callers need more than a plain load. The processor tests have a `loadPlugin(int block = 512)` that also calls `prepare`. The wave, bank menu, header and editor fixtures prepare the host or use `ASSERT_NE` inside `SetUp`. The arpeggiator's `freshHost` sets up the arpeggiator. Pushing all of these into one generic loader would either change when failures become fatal or hide setup each suite depends on. So those files call `testBundlePath()` directly and keep their own wrappers. The processor file's `loadPlugin` stays under its name and just switches to the shared path. The files that drop their local helpers probably also used `std::getenv` and no longer need whatever header brought it in, which I should check.

WQ10_TEST_BUNDLE is a compile definition. Each test target that includes the new header must still receive it, and that is probably already true because the old local copies used it. The helpers in the header should be `inline`, or placed in a namespace as inline functions, so that including the header in several translation units linked into one binary does not cause duplicate definitions. Unqualified calls to `loadTestPlugin()` inside these files' anonymous namespaces must resolve. That means either a global declaration or a using-declaration, and I need to confirm the lookup works once the header is written.

For verification, the existing suites are the test. Identity, buses, parameters, state round trips, programs, timing and audio should all pass unchanged when loaded through the shared helper. I also want to confirm that running with WQ10_BUNDLE set to another bundle still redirects every suite, and that an empty WQ10_BUNDLE falls back to the built bundle as it does now.